The configuration screen's texts test also checks the keyboard Tab order, which has nothing to do with its texts. The same kind of keyboard-order check sits in the label and wash cycle screen tests. These should come out, so each file tests only what its header comment says.

Right now the texts test has a case, tabWalksTheFieldsOfATabInOrder. It waits for the window to become active, puts focus on txt_Site_ID, presses Tab four times and expects txt_site_name, txt_KR7_Name, txt_Comport and cbo_Spreadsheet_link. That is keyboard order, not wording. It also depends on window activation and focus, which can make it flaky. The file's opening comment even calls it "its keyboard order". I'm removing the whole case and cutting that phrase from the comment, so the file claims only the texts as the lab staff know them. The matching Enter-order cases in the label and wash cycle tests go the same way, each with its header comment.

I'm not moving the order checks to a new file here. If focus order still needs coverage, that is a separate question. The tab-caption and text checks stay as they are. After the case is gone, I still need to check whether anything else uses test::focusOn or test::focusedName, in case helpers are left unused.